When several stations share one serial pool, the "next serial" shown on this station's panel goes stale. It only updates on this station's own actions, not when other stations take serials. The panel should follow the pool by itself, so operators see the serial their next device will actually get.

Today setup_serial_pool connects the PoolStatusReader's status_read signal to the panel's show_serial_pool and calls refresh_serial_pool once. After that, a refresh probably happens only when this window does something with the pool, such as choosing a pool or running a job. A serial taken by another station never reaches our panel, so the "next" value it shows can be wrong for as long as the window stays idle. Watching the pool for changes would need something from the server side. A plain periodic refresh reuses the existing path: refresh_serial_pool drives the reader, and the reader's signal updates the panel.

I'll add a QTimer owned by the window that fires refresh_serial_pool every 30 seconds. Giving the interval a named constant keeps it visible. It has to be this long because reaching a server can take its connect time-out, which is why there is a wait cursor. One thing to check is whether that wait cursor also appears on timer-driven refreshes, where it would be intrusive. The existing tests for the panel text and for running a job should keep passing with the timer running in the background.